Deciphering and enciphering a container's main part runs block by block on a single thread, so large saves and loads (attachments above all) leave the other cores idle. The cascade's ciphers should work on several cores. The bytes written and read must stay exactly the same as now. A reader must also never read past its container into data that belongs to something else, such as the next attachment in a shared archive file.

Today TCryptStream::BuildChain builds the cipher cascade from the bottom up as nested TCipherStreams and hands only the finished chain to TCipherBufferStream. Nothing outside the chain can then reach the individual cipher instances, so the buffer stream has no way to run blocks through them in parallel. I plan to have BuildChain also fill a vector of TCipherLayer entries in cascade order. Each entry holds the cipher that lives inside the chain plus a factory that makes and initialises another instance with the same password, so worker threads get their own state. WriteHead and ReadHead then pass those layers to the buffer stream's pipeline. I am changing the existing method rather than adding a second one that duplicates the cipher setup, so both paths keep using the same InitCipher. The factory captures this, which is only sound while the container is building its pipeline on its own thread.

Reading is the delicate part. To keep workers busy the reader wants to read and decipher whole blocks before the values ask for them. The source may carry another party's data after the container ends, so reading ahead is only allowed when the owner supplies a bound. I plan a SetSourceEnd setter whose default of -1 means no read-ahead past what the values need. ReadHead passes m_sourceEnd as the read limit. The write side passes -1. Attachment opening sets the end when it knows it: the temp file's size, or the archive offset plus stored size for a container that is not shared. Tests should check that output is byte-identical with threads and without, and that a read never moves the source past the given end.